Reading a backup file today has several loose ends. The size cap is three times the envelope limit, because it assumes any UTF-16 unit may take up to three bytes. A backup is ASCII, though, so a file a few times too large still gets read into memory before it is refused. If fstat fails, the read goes ahead anyway. Pointing the tool at a device, a folder or a socket also starts a read instead of giving a clear refusal. The cap should match the real character limit, and no more should ever be read than is needed to know a file is too big. Anything that is not a regular file or a pipe should be turned away up front, with a message that says so.

readBackupFile opens the path and calls fstat. If the call works, the file is regular and st_size is over kMaxBytes, it refuses. In every other case it reads 64 KiB chunks and checks the length after each append. kMaxBytes is 3 * vault::kMaxEnvelopeChars, which comes from UTF-16 thinking. Backups are ASCII, so one byte is one character, and the cap should simply be kMaxEnvelopeChars. As things stand, a text well past the limit is read in full before it is refused. The loop can also overshoot the cap by most of a chunk, because the check only runs after each append. A failed fstat is ignored, and a directory or character device is fed straight to fread.

I am making a failed fstat return the same "Could not read" error. I am also refusing anything that is neither S_ISREG nor S_ISFIFO, with a message that names the path. Pipes must keep working, since process substitution and stdin-style use probably depend on them. I keep the st_size precheck for regular files only, because a FIFO's size says nothing. The size claim still cannot be trusted: a file may grow after fstat. So I bound every fread by the room left to kMaxBytes + 1. That way text never holds more than one byte past the limit, and going over by that one byte is the signal to return tooLarge. The "Backup exceeds 96 MiB" error is built once and reused. std::min needs <algorithm>.

Tests should pin down several cases. A file of exactly kMaxEnvelopeChars bytes is accepted. One byte more is refused, both through the stat check and through a pipe, where only the read loop can catch it. A directory gets the "not a regular file or a pipe" message. An empty file still reads as an empty string. Any test that relies on the old 3x allowance needs a look.